Two small gaps in the channel-file tool. First, `check` always prints plurals ("1 satellites", "1 favourite groups"). It also spells "favourite", while `dump` reports `favoriteGroupCount`, so the two commands disagree. The summary line should read correctly for counts of one and use the same spelling as `dump`. Second, `generate` only makes random files from a seed. I want `cdftool generate --sample OUT` to write a realistic channel list (layout 1, several satellites, a few hundred TV and radio programs, some favorite groups) without needing `--seed`. That gives demos and manual testing a believable file.

Today `check` builds its summary from one format string with the nouns fixed in it: "%3 satellites, %4 transponders, %5 TV and %6 radio programs, %7 favourite groups". The counts come from `satelliteCount()`, `transponderTotal()`, the two list sizes and `favoriteGroupCount`. Because the nouns are literal, any count of one other than the TV count reads wrongly. "favourite" also doesn't match the field name `dump` emits, and scripts may read that output. Meanwhile `generate` rejects any call without `--seed`, and the only source of content is `generateChannelImage`. That produces random valid files, not something that looks like a real receiver's list.

For the wording, I'll add a small helper `counted(count, noun)` that returns "N noun" and adds an "s" unless the count is exactly 1. The format string keeps only the placeholders, the fixed "valid, layout" text and the fixed "TV and" text. "TV" takes no plural, so `tvList.size()` stays a bare number. The radio count goes through the helper as "radio program", so the phrase still reads "5 TV and 7 radio programs". The radio list size needs an `int` cast to fit the helper's signature. I'll leave a comment at the format string explaining that "favorite" is chosen to match `dump`'s key, so nobody switches it back. Putting the plural logic in the helper is cleaner than writing a ternary at each of the four places.

For the sample, the generator options don't describe a fixed, realistic layout. A seed only varies randomness, and stretching `ChannelGeneratorOptions` to express named satellites and favorite groups would be the wrong fit. Instead I'll fill a `ChannelDatabase` with `buildSampleChannelList` from "channels/sample_channel_list.h" and save it with `writeChannelFile`, the same write path a real list takes. A write failure goes through `failure(outPath, channelWriteResultText(result))`, just as `check` reports read failures.

Argument handling needs some reordering. `--sample` sets a flag in the existing loop. The output-path check now comes first, so `generate --sample` with no OUT still reports a missing output file. The sample branch runs next and returns before the seed requirement. The seed error then names both choices: "generate needs --seed N or --sample". One edge case: combined with `--sample`, options such as `--layout`, `--programs`, `--flags` or `--scatter` are parsed and then ignored. I accept that for now, but it probably deserves either an error or a line in the usage text later. The usage text gets its own entry for `generate --sample OUT` describing what the file holds. I'll also reflow the random-file entry so it says layout 1 is the default, which it never mentioned.

Other places probably need a look: the README or man-page text that quotes `check` output, and any script or test that matches "favourite groups" or the plural-only wording. Those will break on the new line.

Tests should cover four things. First, `check` on a file with exactly one satellite, one transponder, one radio program and one favorite group prints the singular forms, while larger counts keep the "s". Second, `generate --sample OUT` succeeds without `--seed`, and the file it writes passes `check` with layout 1 and six satellites. Third, `generate OUT` alone fails with the new "--seed N or --sample" message. Fourth, `generate --sample` with no output still gives the missing-output error.